The layout test checks that each folder builds exactly one known library from its own sources, and separately polices which folders' headers a folder may include. It does not check what each folder's CMake file links. A folder can link a sibling library it is not allowed to use, and the test stays green. Linking should be held to the same allowed-dependency rules as including.

In EveryFolderIsOneKnownLibraryBuiltFromItsOwnSources, the test reads each folder's CMake text into `text`. It counts the library declarations, expecting zero for cli and one for everything else, and it makes sure every .cpp in the folder is listed. The kMayUse table already records which folders a given folder may depend on, and presumably the include checks elsewhere use it. Link lines are never compared against that table. So a `target_link_libraries` entry pulling in an unrelated kalvento_ library goes unnoticed.

I'll loop over kMayUse. For each other folder whose `kalvento_<other>` target name appears in the folder's CMake text, I'll expect that `folder` is in kMayUse and lists `other`. The folder's own name is skipped. A plain `text.find` would report false hits wherever one target name is a prefix of another, such as kalvento_gui inside kalvento_gui_x. So I'll add a small mentionsTarget helper that only accepts a match when it is followed by the end of the text or by a character that is not alphanumeric and not an underscore. That needs <cctype>. I won't check the character before the match, because every target name starts with the kalvento_ prefix. A comment that mentions a target would also count as a link. That stays strict, which is acceptable. The failure message should name the offending target.